The startup tests for the single-instance lock depend on timing, so they can fail or pass for the wrong reason on a slow or loaded machine. The "new copy waits for the closing one" test lets the old holder keep the lock for a fixed time and hopes the new copy arrives in that window. The refusal test asserts a minimum elapsed time. I want these tests to prove the behaviour by events rather than by clocks: the new copy really found the lock taken and waited, and a refused copy is refused. A failed setup should fail cleanly rather than hang.

Today NewCopyWaitsForTheClosingOne starts a thread that takes a QLockFile on the `__temp__.lock` path, sets `held`, sleeps 400 ms and then lets go. The main thread spins until `held`, then runs InitInstance with a 5000 ms lock wait. Nothing ties the release to the new copy's arrival. If the machine is slow enough that constructing the app takes longer than 400 ms, the lock is already free. The test then passes without ever exercising the waiting path. There is a second problem: an ASSERT_TRUE inside a std::thread lambda only returns from the lambda. If `lock()` fails, `held` is never set and the main thread spins forever.

I want the closing copy to let go only after the new copy has actually found the lock taken. The new copy, seeing the lock held, reads the lock file to learn who holds it, so an open of that file is an observable event. I'll use inotify with IN_OPEN on the lock path, wrapped in a small RAII class so the descriptor is always closed. It waits with poll and a limit. inotify reports opens from any process, including our own, which is exactly what this in-process test needs. The watch is added after the closing thread's own `lock()`, so its own open is not counted. I considered polling the file's access time or hooking into the app's lock code, but both are either unreliable or would need test seams in production code.

The failure path gets a tri-state instead of a bool: 0 while starting, 1 while holding, -1 if locking or watching failed. On -1 the main thread joins and calls FAIL rather than hanging. The closing thread waits at most 10 seconds for the open. If that runs out, `sawTheNewCopy` stays false, the lock is released anyway, and the test fails on that expectation rather than wedging. The app's lock wait goes up to 20000 ms, comfortably beyond the 10-second watch limit. That way the new copy is still waiting when the lock is finally released, even in the timeout case, and the remaining checks still make sense.

Then the test pins down three things. The closing copy saw the new one arrive. The app held the working-folder lock while inside the main window. The first recorded call is still "update".

In SecondCopyIsRefusedWhileTheFirstRuns I drop the `steady_clock` measurement and the check that at least 150 ms passed. That lower bound asserts how the wait is spent in wall time, which is the kind of clock dependence I'm removing. The meaningful outcomes are that InitInstance returns false, the exit code is kExitAlreadyRunning, and the copy does not hold the lock. The 200 ms lock wait on that copy stays.

This brings in poll.h, sys/inotify.h and unistd.h, which ties the test file to Linux. I still need to check that this suite only builds there, or guard it. The same event-over-sleep idea is being applied to the HTTP fixtures: they wait for the accept loop to run rather than sleeping in steps, and the slow download is held behind a gate. This test change fits with that.